When I close an SSH tab while the server is still pouring output at it (for example, `yes` running and nobody reading), the server never hears our disconnect. It sees a connection reset instead, because our end closes a socket that still holds unread bytes. I want closing a tab to say goodbye reliably even mid-flood, so the server logs a clean "user closed tab" disconnect. This must not hang the client for long if the server never finishes.

In `SshReactor::disconnect`, once the session has let go of its descriptor, the code checks that the fd is still ours: `ssh_get_fd` no longer returns it, and fstat shows the same inode and device as before. If so, it calls `close_fd` right away. When the peer is flooding us, the receive buffer still has data. Closing a socket with unread bytes makes the kernel send a reset. The server is still writing, so its next write fails on the reset before it ever reads our disconnect message. That explains why the goodbye is lost under load but not when the connection is idle.

My plan is to stop closing abruptly. I half-close with `shutdown(SHUT_WR)` so our pending bytes and FIN go out. Then I drain incoming data until the server closes its side, which shows up as recv returning 0, or until a deadline passes. I drain with poll against a steady-clock deadline, recomputing the remaining time each loop and rounding up so a sub-millisecond remainder doesn't spin. EINTR and EAGAIN get retried. Errors, a timeout, or EOF end the loop, and the fd is always closed at the end. A fixed bound of about a second keeps a misbehaving server from stalling the tab close. A test should flood a tab with `yes`, stop reading so the buffers fill, then disconnect. It should assert that the server logs the ":11: user closed tab" disconnect, repeated over a few rounds.